A remote server account that leaves mail on the server now has the ids of its fetched messages kept. When that account is deleted, those ids stay behind. A new account later created under the same server name would inherit them and silently skip messages it never fetched. Deleting the account should clear them.

Right now CRemoteServerAccounts::Delete runs a DELETE on RemoteServerAccounts for the server name, reports the row count through removed, and returns true. The spooler now keys its remembered fetched ids on Kind::Remote plus the server name, with the server address and remote user stored alongside. Nothing removes those rows when the account goes away. If someone deletes an account and adds another with the same ServerName, the spooler would load the stale set and treat matching ids as already fetched.

The fix is to build a CFetchedUidls::Key with kind Remote and the serverName, call CFetchedUidls::Forget on the same connection, and return its result. A failure to forget then shows up as a failed delete. I set only the server name, not the address or user, so every row under that name should go. I still need to check that Forget matches on the fields I set. The mapped-account path already has the same cleanup by accountId in RemoveAccountRows. A test should delete an account that has remembered ids, recreate it under the same name, and confirm its set loads empty.